The benchmarks hard-code fixed iteration counts, so a full benchmark run always takes the same long time. That holds even for a quick check, such as a smoke run that only confirms each benchmark still builds and finishes. I want one shared way to control how long these fixed-iteration benchmarks run. The normal counts should stay as the default, and the choice should apply to every benchmark file in the same way.

Right now this file registers BM_ChordDependentPageRenders and BM_ChordDependentScriptRuns with Iterations(3) written straight into the BENCHMARK macro. Other benchmark files do the same thing with 2, 10 and 200000 iterations. No single place decides how many iterations run. A shorter run would mean editing every call site, and each file would probably end up with its own rule.

I plan to add one small shared helper in a RunLength header, run_length::fixedIterations. Each registration will pass its usual count through it instead of a literal. Putting the logic in one header is better than adding a flag to each file, because the registrations stay as they are and only the number goes through one function. For small counts like 3, I pass only the normal value. The helper probably keeps a sensible minimum when it shortens a run. The 200000-block benchmark also passes 2000, which is probably an explicit reduced count. This file needs only the include and the two registrations changed. A check should confirm that the default mode still returns exactly 3 here. A reduced mode must never return zero, because that would break counters that divide by state.iterations().